The upstream forwarding routine handles reading a CAPTURE request's body inline. It uses a conditional that pretends non-CAPTURE requests read their body completely, followed by branching to refuse bad reads. This makes the main forwarding path harder to follow than it needs to be. I want body intake and its refusal answers to read as one clear step, with no change in behaviour. Invalid bodies, bodies over the cap and bodies over the budget must still be refused before anything goes upstream.

Right now `forwardToUpstream` computes a `BodyRead` with a ternary. For a capture it calls `readRequestBody` with `state.options.maxRequestBodyBytes` and the per-request `BudgetShare`. Otherwise it substitutes `BodyRead::Complete`. On `OverBudget` it stamps `record.capacityRefusal = kBudgetSpent`. Any non-Complete result gets `answerError`, which is `INVALID_DATA` for `Invalid` and `RDSERVICE_NOT_AVAILABLE` otherwise, and then the function returns. The fake `Complete` for non-capture requests is the awkward part. It forces the reader to work out that the refusal branch can never fire for them.

I'll move the read-and-refuse logic into a small helper in the anonymous namespace, next to `declaresTooLargeBody`. It returns true when the body is complete, and false after it has answered the refusal. The call site then becomes a single guard, `capture && !helper(...)`, so non-capture requests never touch the read at all. I'm keeping the mapping exactly as it is: the budget refusal marker is set only for `OverBudget`, and the error codes stay the same. `requestShare` and `body` are still declared in the caller, because the body is used later and the share has to outlive the read. No other code needs to change. The existing tests should keep passing unchanged and are what pin this down: an invalid body gives `INVALID_DATA`, an oversize body gives `RDSERVICE_NOT_AVAILABLE` without the budget marker, an over-budget body gives the same code with `kBudgetSpent` recorded, and a non-capture request is forwarded without its body being read.